The project tree uses more memory than it should on large projects. Every ordinary node carries a record holding its key, its display text, its row and its selected image. Most of that record is two full string views, and it comes to about forty bytes. Since there is one such record per procedure, member and declaration, that adds up. I want the record cut to 24 bytes and held there by a compile-time check. Keys and texts must still read back exactly as given, including empty ones, and callers that read them must see no change in behaviour.

Today `PlainData` holds `key` and `text` as two `QStringView`s, each a pointer plus a `qsizetype`, then an `int32` row and a `uint8` selected image. `AddPlain` calls `mTexts.Keep` once for the key and once for the text. So the two strings sit wherever the arena puts them, and each needs its own pointer. The node record already has a `static_assert` of 24 bytes, and the plain record should meet the same bound.

The cost is mostly the second pointer and the wide sizes. If the arena copies the key and then the text right after it in one block, one pointer is enough: the text starts at `chars + keySize`. Sizes stored as `int32` are enough for keys and texts. That gives a pointer, three `int32`s and a byte, which fits in 24 bytes. I also considered keeping two pointers with narrow sizes, but that still lands above 24. Storing offsets is no good either, because the arena spreads across separate blocks and a single offset cannot address them. So `TextArena` gets a `Keep(first, second)` that returns one view over both. The existing single-text `Keep` becomes a forwarder with an empty second view, so other callers stay as they are. `PlainData` gets `Key()` and `Text()` accessors that rebuild the views.

Edge cases live in the arena. When both parts are empty, `Keep` already returns an empty literal view. `Key()` and `Text()` on that give zero-length views, which is fine. When only one part is empty, its `utf16()` may be null, so I skip the `memcpy` for an empty part rather than copy from a null pointer. The block-overflow path must place both parts in the same block, and it does, because the total length `n` is computed before a place is chosen. The narrowing casts to `int32` assume no single key or text is anywhere near two billion characters, which seems reasonable for names and declaration lines.

Everything that read `.key` or `.text` has to switch to the accessors. That covers `AddCallNode`'s separator count, `AppendKey`, `Key`, `Text`, `OwnKey` in the header, and the `ForEachTextPiece` and `ForEachCallTextPiece` templates. The `mCallRootKeyLengths` insert can take `keySize` directly; whether that set's element type takes an `int32` without complaint still needs a look. The comment on `PlainData` should say the text follows the key, and a `static_assert(sizeof(PlainData) == 24)` keeps the size from creeping back up.

The arena test should cover the two-part `Keep`. It should keep a text split at the very start, in the middle and at the very end, mixed with single-text keeps. Over enough rounds that blocks roll over, every result must read back as the whole original. It should also still hold after copies and moves of the arena. On the tree side, the existing key and text round-trips cover the accessors. It is worth adding a case with an empty key or an empty text.